The catalog client module currently builds the default catalog settings itself from compiled-in build constants, so it is tied to the build configuration. That coupling should go: the catalog code should take settings from its caller and stop depending on build-time values.

Right now builtInCatalogSettings lives in this catalog file. It fills a catalogSettings from build::kCatalogURL, build::kCatalogPublicKey and build::kCatalogCAFile, and it derives allowedHost by running parseURL on the endpoint. That function is the only reason this file includes build_config.h, so the catalog layer is tied to whatever the build bakes in. I want the defaults to be assembled somewhere closer to the application edge, with the catalog code only taking a catalogSettings value. So I am deleting the function and the include instead of wrapping it behind another option here. The helpers that stay, such as catalogCachePath and decodePublicKey, keep their current behaviour.

Other files still need work. The header declaration has to go, and every caller of builtInCatalogSettings needs to build its settings elsewhere. Whoever takes over the defaults must keep deriving allowedHost from the endpoint host, including the case where parseURL fails and leaves allowedHost empty. A test should check that the relocated defaults give the same endpoint, host, key and CA file, and that the catalog code builds without build_config.h.